Patch files that touch many small files come out much larger than they need to. Every file's payload is compressed on its own and carries its own stream headers. The manifest is stored uncompressed, with fixed 8-byte size fields and explicit payload offsets and sizes for every entry. I want a new format version in which small payloads compress together, so that each one also benefits from the files before it, and in which the manifest is compact and compressed. The reader must stay as strict as it is today about rejecting malformed or inconsistent patch files.

Today the writer emits a 32-byte header, then a raw manifest, then payloads. Each manifest entry stores the kind, an encoding byte, a 2-byte path length, 8-byte old and new sizes with their hashes, and an 8-byte payload offset and size. `ReadPatch` reads the manifest straight from the file. It checks that each payload range lies inside the payload area and enforces by hand which encodings each kind may use. A delta payload begins with its own header: a flags byte and three codec/decoded/encoded triples. The decoder parses that header at apply time.

The overhead comes from two places. Fixed-width fields and stored offsets waste bytes on every entry. More importantly, a few hundred bytes of changes compress poorly on their own, and each such payload also pays for its stream header. So I will bump `kPatchVersion` to 2 and make the region after the header an index: a codec byte, a varint decoded size, then one encoded stream. Decoded, it holds the manifest followed by a solid area, which is where small streams go raw so that they compress together with the manifest and with each other.

Each payload becomes a list of stream references, one for a whole file and three for a delta. A reference with codec 0 lives in the solid area. Any other codec lives in the separate payload area. I will not store offsets. Streams follow each other in entry order, so the reader can assign them by keeping a running `solid_pos` and `separate_pos`. Sizes become varints. A stored stream omits its encoded size because it equals the decoded size, and a whole file omits its decoded size because that is `new_size`. A form byte tells one stream apart from three, and form 2 is allowed only for `kChangeFile`. The encoding is now derived from the reference instead of stored, which replaces the old per-kind switch. The delta header moves out of the payload into the manifest, so the decoder no longer needs its own varint parsing.

The reader has to stay strict. `region_size` must be at least 2 and must fit between the header and the trailer. I read at most 11 bytes for the codec and varint, which is the codec byte plus the longest varint, clamped to `region_size`. The index codec must be between 1 and 3, and `index_size` must not exceed `kMaxIndexSize`. The entry count is bounded by `index_size / 3`, since an entry now takes at least 3 bytes. Each reference is bounds-checked as it is read. After the loop, the solid area has to be consumed exactly and `separate_pos` has to land exactly on `payload_end`; inside the loop, the third delta stream's decoded size may not exceed `new_size`. Together these replace the old offset checks and the old "no bytes left over" check. `payload_offset` and `payload_size` still get filled in, as the span of the entry's separate streams.

Several other pieces have to change with this. `ManifestSize` goes away, and `AppendHeader` becomes a function that writes the header and the index region together, computing the total size and region size itself. `PatchInfo` gains the solid bytes. The apply side must read streams from either the patch file or a view over the solid bytes. The writer must decide which streams stay raw for the solid area, within the solid-size limits.

Tests should round-trip patches that mix solid and separate streams, deltas, and folder and remove entries. They should also confirm rejection in each of these cases: a truncated region, an index codec of 0 or 4, an oversized index, separate streams that leave a gap or overrun the payload area, a solid area with leftover bytes, a form-2 entry on an add, and the old version number.